The part of the app that keeps a window-manager close request, made while a message box blocks the window, holds its own X11 handling. It looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and picks apart raw xcb client messages itself. That knowledge of what a close request on X looks like should live in one place: reusable by other code that needs it, testable on its own, and out of this class, which should only decide what to do with a close. How closes are kept or dropped should not change.

Today KeepBlockedCloses gets the X11 connection from qGuiApp's QX11Application interface. If there is none, the constructor returns and nothing is installed. If there is one, it interns the two atoms through a local Atom helper into protocols_ and deleteWindow_. nativeEventFilter then checks for "xcb_generic_event_t", masks response_type with 0x7F against XCB_CLIENT_MESSAGE, casts to xcb_client_message_event_t and requires format 32, type protocols_ and data32[0] equal to deleteWindow_ before looking for a blocked top-level window whose winId matches client->window. The destructor uses deleteWindow_ == 0 as its "not on X" test. None of this has anything to do with keeping closes. It is the parsing of a protocol message, and it pulls xcb headers and cstdlib into this file.

I will move it behind a small member, closes_, of type DeleteWindowMessages, declared in platform/ui/DeleteWindowMessage.h. It offers OnX() and WindowToClose(eventType, message), which returns the asking window's id or 0. A free function would need the atoms passed in or looked up again on each event. An object can intern them once and carry them, as the two quint32 fields did. The header then includes the new file instead of holding the atom fields, and this file drops its xcb and cstdlib includes and the Atom helper.

The early return in the constructor and the guard in the destructor must stay in step, so both ask closes_.OnX(). The old destructor keyed on deleteWindow_ alone, and interning could in principle return 0 on a live connection. I still need to check what OnX() reports in that case, so that the filters are never removed without having been installed, or the other way round. A returned 0 means "not a close request". No real X window has id 0, so that sentinel cannot hide a match. The winId comparison stays the same apart from its source.

A test of the new type should feed it crafted events. A proper WM_DELETE_WINDOW client message yields its window. The same message with the send-event bit set in response_type still counts. A wrong eventType string, a non-client-message event, format other than 32, a different type atom or a different data32[0] each yield 0. Off X, OnX() is false and nothing is recognised.